The SSSE3-and-later byte path that converts BGRA to I420 does more per-register work than it needs to. Luma first flips every byte to signed and corrects the offset afterwards. Chroma reorders and sums each pixel pair through several shuffles before its multiply-add. This kernel is a hot loop, so the overhead matters. I want the same math with fewer instructions per register on the SSE4.1, AVX2 and AVX-512 levels. Output must not change: luma stays within one of the exact formula for every colour, and chroma stays exact.

Today `LumaPairSums` XORs every loaded register with 0x80 so the pixels can act as the signed operand of `MaddU8S8`. The constant 25, 129, 66, 0 is the unsigned operand. This gives per pixel the words 25(B−128)+129(G−128) and 66(R−128). `LumaWords8` adds them pairwise through `Hadd16` and puts back 128·220 plus the rounding term 4212. The offset keeps every intermediate inside a signed word, but it costs an XOR per register and a correction. `BlockChroma` does more: a pair-reordering shuffle on each row, two multiply-adds by ones to get block sums of B, G, R and A, two further shuffles to line up minuends and subtrahends, a subtract, and then the final `Madd16`.

The useful observation is that both passes want G twice. If I shuffle each pixel once into B, G, G, R and drop alpha, the pixel bytes can be the unsigned operand directly. I then split G's 129 as 103 + 26, so the byte pairs become 25B+103G (at most 128·255 = 32640) and 26G+66R. Neither saturates `maddubs`, and the XOR and the 128·220 correction go away. The sum is algebraically 25B+129G+66R+4212, identical to today's, so luma should come out bit-for-bit the same as before, not merely within one. Chroma uses the same shuffled register. A multiply-add by byte pairs 1, −1 (word 0xff01) gives each pixel's B−G and G−R. Adding the two rows gives column sums. Adding a 32-bit swap of adjacent dwords (`Shuffle32<0xb1>`) puts the block's sums in both dwords of its qword. One `Madd16` then finishes the job. Rewriting the current factors in terms of B−G and G−R gives Cb = 28770(B−G) + 9699(G−R) and Cr = −4653(B−G) − 28770(G−R), so chroma stays exact. The block sums are at most 4·255 in magnitude, well inside a word.

The alternative the code suggests is to keep the XOR trick and only slim the chroma shuffles. That would still need the unshuffled register for luma and a separate reordering for chroma. One shared shuffle feeding both passes is cheaper and simpler.

The edge case is the top of the luma range. The pair sums now total up to 220·255 = 56100, which is past a signed word. The SSE4.1 and AVX-512 `Hadd16` implementations pack with signed saturation (`PackS32`), which would clamp bright pixels. They need to switch to the unsigned-saturating `packus_epi32`, which holds values up to 65535. AVX2 uses `_mm256_hadd_epi16`, which wraps. The wrapped bits read correctly as unsigned, and 56100 + 4212 still fits 16 bits, so `Add16` and the logical `Srli16` give the right byte. I also need to confirm that no other user of `Hadd16` relies on signed packing.

Beyond this kernel, `Xor` becomes unused on the Sse41, Avx2 and Avx512 structs and can be dropped there. `BgraToI420ByteKernel` needs to apply the new shuffle once to each loaded row register before handing it to both `LumaPairSums` and `BlockChroma`. The comments should describe the B, G, G, R layout and the unsigned range of the sums.

A test should compare the byte kernel against the exact scalar conversion over all colours, or a dense sweep. Luma should be within one and chroma identical, and ideally luma should be identical to the previous vector output. White and near-white blocks are essential, because they produce sums above 32767 and are exactly where a signed pack would fail. Blocks mixing extreme values across rows and columns check the dword-swap pairing. Each vector level should be run.